The unit tests for the frame parser and the reply helpers leave several edge cases unchecked. Nothing tests a stray byte that, joined with the start of a good reply, forms something shaped like a write echo with a bad CRC. Nothing tests a Modbus read whose address byte equals the native frame's start byte, a reply cut short before its data reaches the baud-rate probe, or a truncated identity frame being shown. Some decoded threshold fields and the pending-reply lookup by length also go unchecked. Each of these should be covered, so that a regression fails a test.

The existing framing rows already cover a stray 0x55 in front of a reply from address 3. There the bytes after the stray one do not look like anything in particular, so dropping one byte and resyncing is the obvious path. With a reply from address 6 the picture changes. The stray byte followed by 06 03 02 00 06 and two CRC bytes is eight bytes whose second byte is 06, which is exactly the shape of a write echo from address 0x55. Its CRC fails, though. The parser has to refuse that candidate, drop only the 55, and still find the real read reply. I add a row expecting the same two log lines as the address-3 case: the dropped byte, then the read frame.

For `PendingReplies::replyKey`, the current checks cover a native frame, a read from address 0, and a write that yields -1. The interesting case is a read whose first byte is 0xAA. That is the byte the native general commands start with, as the Sleep text in the companion tests shows. A key function that looks at the first byte before the function code could misfile it as native. I check that a read of four registers from address AA still keys as 8, the same as from address 0.

In the pending-reply block, the baud-rate query is added and marked sent, and a temperature/humidity query is then refused. Nothing yet confirms what `oldestFor` returns. The baud-rate query reads one register, so `oldestFor(2)` should find it. Nothing waits on an 8-byte answer, so `oldestFor(8)` should come back empty. The second check says nothing about the refused add, which reads one register and so would not wait on an 8-byte answer either.

The value-decoding checks read only some of each pair. Temperature thresholds check `low` but not `high`, and humidity thresholds check `high` but not `low`. I fill in the missing halves against the same two-register sample: -10 for the temperature high and 128 for the humidity low. These are consistent with the other fields decoded from that sample, so a swapped or mis-signed byte would show.

Two length edges come next. `deviceIdText` on `Device.left(10)`, which is a frame that ends inside its identity data, should read the missing bytes as zero and give "1234-0000" rather than crash or print garbage. `BaudProbe::isAnswer` gets "01 03 02", a reply cut short before any data. The existing rows reject a wrong address and a wrong byte count, but not a short frame. Indexing past the end there would be a real bug, so it has to return false.

All of this is test-side. If any new check fails, the matching code needs a look, probably the resync in the parser, the first-byte test in `replyKey`, or a length guard in the probe or the identity text. The companion test files are being tightened in the same spirit, with row-based input checks and a poll cap, so these rows fit that pattern. Each test pins one behaviour with an exact expected value or log line, not a loose size comparison.